At display scales above 100 %, the icon preview in this dialog stays at its 96-dpi pixel size. Its frame looks tiny next to the rest of the dialog and next to the same icon in the main window. The dialog also takes its dpi from the main screen rather than from the monitor it is on. Its tooltip keeps default fonts and widths.

The preview should be as large as the main window shows it at the dialog's dpi. When the icon comes from a program file, it should be the file's own sharp image at that size, not a blurry enlargement.

Today the owner-drawn preview fills the item with the button face colour and centres a square of exactly kPreviewSize pixels. It draws a frame 3 pixels outside that square and then BitBlts canvas_.Bitmap() across at one to one. Both the square and the gap are unscaled, so at 150 % or 200 % the preview shrinks relative to the dialog, whose layout is already measured in pixels through S(). The cause is simply that this drawing code never learned about dpi. The dialog's dpi itself is also being moved from ScreenDpi() to WindowDpi(hwnd_) in the base class, so S() will follow the dialog's own monitor.

The plain fix is to scale size and gap with S() and StretchBlt the canvas into the larger square. I will use HALFTONE and reset the brush origin, as HALFTONE needs. That is the fallback for anything the canvas holds. For program-file icons, though, a stretched 32-pixel bitmap is exactly what looks soft. The icon extraction code can already pull the file's own image at a given size, and the main window gains a matching sharper-icon path, so the preview should do the same. When rendered_ is an ExtractIcon plan and the canvas was actually drawn, I will extract the icon at the scaled size. I fill the square with PanelColor(main_) with its top byte masked off, so transparency shows the same background the main window paints behind icons, and then call DrawIconEx. Any failure falls back to the stretch.

Extracting on every WM_DRAWITEM would hit the file each repaint. So I will cache the HICON in a UniqueHicon, along with the IconPlan it was made for and the size. It is rebuilt only when either differs or no icon is cached. That needs IconPlan to compare with !=, which is worth checking. The sharper path only runs when size > kPreviewSize, so at 96 dpi nothing changes and the plain one-to-one stretch gives the same output as the old BitBlt. A null rendered_, another plan kind, or an undrawn canvas all return false before any extraction. A failed extraction returns false too, and it is retried on the next paint because sharper_ stays empty.

The tooltip creation moves into a shared AddTooltip in the base dialog. That sets the dialog font, a dpi-scaled maximum tip width and TTS_NOPREFIX. So OnInit just calls it. AddTooltip calls S() and uses font_, which StartPixelLayout sets up, and it comes right after that call here. The order matters.

For tests, the extraction side is what can be pinned down without a window. It should check that ExtractIconFromFile at sizes above 32 returns an icon of exactly that width whose pixels match the file's own image of that size. It should also check that those pixels differ from a stretched 32. That is the property the preview relies on to look sharp. The owner-draw path itself is probably only checkable by eye at 150 % and 200 %.